The comparison benchmark times our polynomial roots, our tiny 3x3 and 4x4 SVDs and our banded least squares against peer libraries. It says nothing about the general dense SVD with both factors, and that routine's sweep code is being reworked around fast Givens rotations. Before and after that rework we need to see how it stands against the established dense solvers, Eigen's BDCSVD and LAPACK's dgesvd, on realistic small and moderately sized matrices, one square and one tall. Every contender must be checked correct before it is timed. Under the sanitizer run in CTest the check has to stay cheap.

The benchmark file now covers GSL's companion-matrix roots, Eigen's JacobiSVD on 3x3 and 4x4 matrices, and Eigen's SparseQR on a banded fit. Each contender is checked against reference answers over the whole data set, and a wrong one is reported through SkipWithError instead of being timed. Nothing exercises BSsingsv, the general m x n decomposition that forms U and V. That routine's bidiagonal QR stage is moving to scaled, square-root-free rotations. Without a peer comparison we cannot tell whether that work pays off, or how far we are from the libraries people would use instead.

I pick two shapes: 20x20 square and 60x40 tall. The tall one exercises the m > n path of the Householder reduction. Ten thousand random matrices with entries in [-1, 1] gives a stable per-iteration time. The reference singular values come the same way as for the small SVDs: the square roots of the eigenvalues of A^T A from Eigen's SelfAdjointEigenSolver, clamped at zero and reversed into decreasing order. That reference is independent of all three contenders. The data sets are built lazily and cached, one per shape, keyed on whether m is 20. This is fine because only these two shapes exist. Under AddressSanitizer the count drops to 200, so CTest's run only proves correctness and stays quick.

For fairness each contender keeps its factor storage and workspace across calls, and all of them compute thin U and V. Ours calls BSsingsv with job codes 1 and a work array of 3n. The input is const_cast away for the call. That assumes BSsingsv does not write to a, which needs a look against its contract; if it does, I copy the matrix first like the LAPACK contender. Eigen's BDCSVD is constructed once with its size and ComputeThinU | ComputeThinV, then recomputed on a Map, so no copy happens. LAPACK is called through LAPACKE_dgesvd_work with jobs 'S','S'. I query the optimal workspace once with lwork -1, so the timing excludes allocation. dgesvd overwrites its input, so the copy into a scratch buffer belongs to its cost, the same way Eigen pays to take its own copy.

For the check, a nonzero rc or info sets s[0] to NaN. A failure then shows up as "off" rather than passing silently. The test is written as !(|s - want| < 1e-9 * want[0]) so that NaN fails it. The tolerance is relative to the largest value, which is the natural normwise accuracy of a backward-stable SVD. Small values of a random matrix could otherwise trip a relative-per-value test. The eigenvalue route loses relative accuracy on the smallest values, but against want[0] it is well within 1e-9 for well-scaled random data. DoNotOptimize on the factor pointers keeps the compiler from dropping the U and V work.

Outside this file, the build needs to link LAPACKE and a LAPACK implementation and find lapacke.h. The header comment at the top of the file has to mention the new comparison. The six benchmarks get registered in milliseconds, next to the other SVD entries.

The unit tests for BSsingbval's new contract are a separate concern: ordering, non-negativity, singular cases, scale1[0] equal to k, and the partial decomposition after the sweep cap. This benchmark only needs to pin down that every contender produces the reference values on every matrix before it is timed.